A trajectory command can fail silently in two ways. If it is issued while the display shows a cross section or a sounding, nothing is drawn, yet the command counts as a success. If the starting point has no usable wind at the current level and hour, because the wind field is absent from the file or missing at that point, nothing is drawn either, and again the command reports success. In an unattended macro run, both cases should fail the run with a message that says what went wrong. For the wind case, the message should name the lacking field, the level and the hour. A trajectory that runs out of wind partway along should still keep the part already drawn.

In `Trajectory::run`, a display mode other than 'M' returns true right after the point arguments are read. That is the same value a drawn trajectory gives, so the caller cannot tell the two apart. Inside the stepping loop, a failed `wind` call also returns true. `wind` already logs why it failed: the field was not fetched, the value was missing at the point, or the point narrowing failed. But the reason stays inside `wind`, and nothing distinguishes a failure at the very first step from one partway along.

For the display case I am replacing the early success with `refuse("TRAJ - RETURN TO PLAN VIEW FIRST")`. A path over a section or sounding has no meaning, and the user can fix it by going back to plan view. For the wind case, `wind` needs to report which field it lacks. I am adding a `std::string& lacking` out-parameter, cleared on entry and set to the code in both failure branches of the per-field fetch. When the point leaves the wind window, `narrow` fails and `lacking` stays blank. The caller then says "WIND".

I thought about refusing on any wind failure. But a path that has already been drawn and then runs off the data has done its job, so it keeps returning true and the partial drawing stands. Only when `first` is still set do I refuse. The message carries the field, `fs.CurrentLevelCode.str()` and `fs.ForecastHour`, and ends with "NOTHING DRAWN". `first` is cleared only after the first successful wind, so the check is exactly "no wind at the start". The level code is printed as-is, including any leading blank, so the test text must match that spacing. The declaration's comment on `PLOTTRAJECTORY` also needs updating to list the two new refusal reasons.

The tests should cover several cases. A cross section followed by TRAJ must fail the macro with the plan-view message, and PLAN followed by TRAJ must still draw. A file holding only 500 hPa heights at hours 0, 6 and 12 must fail with "NO UGRD AT THE START POINT AT  500 FOR HOUR 0", because UGRD is fetched first. A file whose winds are filled with a huge missing value must give the same message. The same file with constant winds must draw through to hour 12. I still need to check whether the FHR logged in that case is 12 for this fixture.